The Authentication-Results field we build can grow far beyond what a message header can carry. Every DKIM result copies the signature's whole b= value into header.b. Every signature we chose not to check gets its own result. Identity, sender, HELO and From values are written however long they are. A message with many signatures therefore produces a huge field, and a single value can be longer than a header line may be.

I want header.b reduced to the short part of b= that still tells the signatures of the field apart. I want all the unchecked signatures reported together in one result that gives their count. Values too long for a line should be left out.

Today the DkimStatus overload of add appends a "dkim" result with the status's result and its reason unless it passed. It then writes header.i from the signature's auid and header.b from the full unfolded b=. The SPF overload writes smtp.mailfrom when the sender holds an at sign, else smtp.helo. The DMARC overload writes header.from. None of them looks at length. Signatures past the checked bound now come back as policy with SignatureStatus::notChecked, and each of those still becomes a full result carrying the whole b= value. That is where the field blows up.

For header.b I will keep the b= values of every DKIM status added to this field in a SignaturePrefixes member. Each result gets the shortest leading part of b= that differs from all the others, and never fewer than 8 characters. A new signature can share a long start with one added earlier, so the earlier result's header.b may have to grow after the fact. To handle that, the prefixes object returns pairs of result index and prefix, and I overwrite the property with set rather than add. I still need to confirm that AuthenticationResult offers a set that replaces a property of the same name.

Unchecked signatures get no result of their own. The first one creates a policy "dkim" result at that position and remembers its index in _uncheckedResult. Each one, the first included, bumps _unchecked and rewrites that result's reason as notChecked followed by the count. Their b= values still go into the prefixes with SignaturePrefixes::noResult. That way a checked signature's prefix also stays distinct from the unchecked ones, which matches "every signature added here" in the comment.

For overlong values, longestValue equals SignaturePrefixes::longest. The intent is that a property name plus its value fits within a 998-character line. Any longer identity, sender, HELO name or From domain is simply dropped, since no real host could have one.

I also want the single-signature add to point callers to the list form: each call waits its own bound for a key.

Tests should pin down four things:
- prefixes of at least 8 characters;
- an earlier header.b lengthening when a look-alike signature arrives;
- one counted policy result sitting at the first unchecked signature's place;
- values one character over the limit being omitted, with values at the limit kept.